The version test rebuilds the expected text from the separate major, minor, build and revision macros. It should instead check that the version the program reports matches the one version set in the project line of the build file, followed by " alpha". Setting the version in one place should be enough.

Right now the test joins QUILLWING_VERSION_MAJOR, MINOR, BUILD and REVISION with dots, adds " alpha", and compares that with App().CurrentAppVersion(). This only shows that the app and the test read the same macros. It would not catch the case where those macros stop matching the single version that is really set. The one true source is the project(quillwing VERSION ...) line in the top-level CMakeLists.txt. So the test should read that file, taking QUILLWING_TESTS_DIR plus "/.." with ProgramRun::ReadFile. It should then pull out the four dotted numbers with a Regex and compare the app's text to that group plus " alpha".

I'll assert that exactly one match is found before I index into the matches. That way a reworded or duplicated project line fails with a clear error instead of reading past the end. The test name should change to say it checks against the project version. The test should depend only on the build file and the reported text, not on the macros.